The test sources are not laid out consistently. Some initializer lists pack two entries onto one line with hand-aligned spacing, and some statements run past the line width the rest of the code keeps to. The wanted outcome is that the test code reads the way the formatter would leave it. That keeps later diffs to real changes rather than whitespace churn.

In NumEditTest, the `events` table that maps key names such as "Delete", "Backspace" and "Ctrl+A" to their X11Key entries puts two pairs on each line. Extra spaces line up the second column, and the first line is long. This is a layout that a formatter with bin-packing of braced lists would not keep. The main-window tests have the same problem elsewhere: single-line `if` and `for` bodies run past the limit, and a `QMouseEvent` constructor call is wrapped at an awkward point. I want each key entry on its own line. With one entry per line, adding a key changes exactly one line and no other line has to be realigned. I would rather fix this as a pure formatting pass than leave the hand alignment, because a manual layout keeps drifting whenever someone adds an entry.

Nothing about behaviour changes. The keys, modifiers and control-character strings must stay byte-for-byte the same, and the table keeps its trailing comma. The existing tests serve as the check: they should compile and pass exactly as before. I should probably also run the formatter across the whole test directory so that no other file is left out of step.